A wrapper program needs to hand off to another program (given by path, with a ".exe" ending on Windows) so that the user sees only that program. Its exit status should come back unchanged, signals should reach it, and its output should land wherever ours is redirected. Today this cannot be done.

Today the only way to start another program is runProgram, which waits and returns the child's exit status. On POSIX it forks and execs. On Windows it calls CreateProcessW with an empty STARTUPINFOW and inheritance off, so when our stdout or stderr is a file or pipe, the child's output probably does not follow it. Forwarding through runProgram on POSIX would also leave our process between the user and the program, so a signal sent to the wrapper hits the wrapper rather than the program. I am adding replaceProcess. On POSIX it calls execv on words[0]. execv does no PATH search, so callers must pass a real path, and kProgramSuffix lets them build one that works on both systems. It returns lastError only when the exec fails.

Windows has no true exec, so there replaceProcess reuses runProgram, flushes stdio and exits with the child's status. That fallback is only correct if runProgram passes our three standard handles with inheritance enabled, so that change goes with it. The POSIX branch does not flush before execv, so buffered output in callers still needs a look. Tests should pin down three things: the exit status is passed through, redirected output from the child lands in our file, and a missing program yields an error rather than exiting.